The chart view's drawing code is tied to the whole document class. To reach the chart data it needs, such as the chart list, progress lines, item table, layer state and selection, it holds a CTembraDoc and goes through GetState() every time, and it goes through the document again for shapes and item cells. This means the painting code cannot be reused or tested without a full document. The view should draw from the document's state and its own accessors for shapes and cells. The rendered output must stay exactly the same.

Right now OnDraw and DrawObjects start from GetDocument() and pass a CTembraDoc down to helpers. These are LayerMode, DrawResourceCharts, DrawItemCells, PlaceStringEdit, EndLeftStringEdit, ShowStringEdit and DrawZukeiHandles. Nearly every use is doc.GetState().Something(): the chart list, the Koumoku table, the layer state of an object, and the Shincyoku list. Only a few calls need anything from the document beyond its state: doc.GetShapes(), doc.GetKoumokuCells(), and the IChartDocument lookup in DrawResourceCharts. So the dependency on the whole document is mostly incidental.

The plan is to make the view fetch a CDocumentState through GetChartState() and give the helpers that instead. LayerMode takes a const CDocumentState& and asks it for GetChartObjects().GetLayerState directly. DrawResourceCharts takes a CDocumentState&. It still needs the IChartDocument seam, and that seam is looked up on the document, so for now I reach it with state.GetDocument(). That is one remaining tie to the document, and I can remove it later once the charts have a better home. For shapes and cells I use the view's own GetChartShapes() and GetKoumokuCells() rather than going through the document. DrawItemCells then takes the state for the table and a CKoumokuCells& for the cells. That makes its inputs explicit instead of hiding them behind a document reference.

Another option is to keep passing CTembraDoc and only cache doc.GetState() locally. That would shorten the code, but the dependency would stay the same, and the goal is for drawing to depend on state alone. I could also give DrawItemCells only the state and have it find the cells itself. But the state probably does not own the cell cache, so passing cells separately is more honest. Where a helper only reads, I make the state const: LayerMode, DrawItemCells, PlaceStringEdit and EndLeftStringEdit. DrawResourceCharts needs a mutable state because the chart list it walks is a mutable OwnedObList, and so does DrawObjects for the progress lines.

Edge cases. OnDraw currently returns early when the document or the DC is null. It has to keep returning early when GetChartState() gives null, so a view without a document still paints nothing. DrawObjects dereferences GetDocument() without a check today. It will dereference GetChartState() the same way, and I am assuming it is only reached from OnDraw after that check. I should confirm that. The order of drawing must not change: charts for the process band and again for the scrolled fixed band, then EndLeftStringEdit, then shapes with PlaceStringEdit and handles, then cells, then ShowStringEdit and feedback. Selected objects on a reference layer must still draw in Normal mode, and hidden ones must still be skipped.

Other code has to move with this. The header declarations of PlaceStringEdit, EndLeftStringEdit, ShowStringEdit and DrawZukeiHandles must change to take the state. Their definitions in the string-edit and picking code must be converted the same way, along with SingleEditedText, CountSelectedZukei, SelectedZukei and PickZukei. The layout checks in CheckLayout and IsLayoutCurrent read GetSyokiSet().GetDateUnit() through the document and should switch to the state too. The include of TembraDoc.h becomes DocumentState.h in each of these files. Any caller elsewhere that still passes a document to these members will stop compiling, which is useful because the compiler will list every one I missed.

A test should pin down the painted output. It should draw a chart that has shapes on shown, reference and hidden layers, plus resource charts, item cells and progress lines, and check that the sequence of drawn objects and their modes matches what the code produces now. It should also check that OnDraw does nothing when there is no chart state, and that a framed text being edited is still placed and shown around the shape pass.